The orvhost command-line tool has no check on its arguments: each one is converted with juce::String::fromUTF8, whether or not its bytes are valid UTF-8. Relative paths are resolved against the working folder whatever that folder's name is. An argument or working folder whose name is not UTF-8 can therefore quietly point the tool at the wrong file, and a write could land in the wrong place.

The tool should refuse a non-text argument with status 2 before it does any work. When the working folder's name is not text, absolute paths should still work and relative paths should be refused with status 2.

Today main builds a ScopedJuceInitialiser_GUI first and then converts each argv entry with juce::String::fromUTF8, with no check. Every subcommand then resolves its relative paths through juce::File::getCurrentWorkingDirectory().getChildFile. The framework turns both the tool's own path and the working folder into strings without checking them. If either name is not UTF-8, the resulting juce::String no longer names the real location, so a file would be read from or written to somewhere else without any warning.

So the checks have to run before the framework is asked anything. I'll move argument reading into CommandLine::read, which reports the bad argument and returns 2. After it comes WorkingFolder::settle, which returns 1 on failure. Only then is juceInit constructed. Refusing the whole run just because the working folder's name is odd would be too strict, because absolute paths never touch that folder. Each subcommand instead passes its path-bearing options to WorkingFolder::relativePathRefusal, with a label for each, and exits with status 2 if any of them is relative while the working folder's name is not text. Every getCurrentWorkingDirectory().getChildFile call becomes WorkingFolder::resolve, so all resolution goes through one place.

The info path here only needs the plug-in path. render needs a new outGiven flag, because the default out.wav is relative too, and the refusal message should say that the default output was the problem when --out was not given. Empty optional paths must not be refused. Tests should cover a non-UTF-8 argument giving status 2, a non-UTF-8 working folder with relative versus absolute paths, and the render default-output message.